In the monitoring tests, the check that the task's watches are up can succeed too early. When a test waits for watching more than once, a probe event from an earlier run already counts as seen. The test may then proceed before the current run is actually watching, which makes it flaky. Each wait should prove that the current run has its watches set.

Right now `watching()` always writes to the same path, `watched_.path() / "probe"`, and polls `saw(probe)`. `saw` is `events_for(path) > 0`, so it counts every event recorded for that path, including ones from earlier runs. In a test that restarts the task and calls `watching()` a second time, the first run's probe event already satisfies the check. The wait returns before the new run has its watches up, and any change written right after may go unnoticed.

I'll give each call its own probe name built from a counter member, `probes_`, which I increment per call: "probe-1", "probe-2", and so on. A fresh path has no earlier events, so only the current run can answer for it. I could reset or filter the recorder instead, but that would mean knowing which events belong to which run, and a unique name is simpler. The fixture is probably built fresh for each test, so the counter starts at zero in each one. Tests that count events on other paths are not affected.